Saving or deleting a REST service rewrites the shared INI file. Today every other section loses its comments, its lines without "=", and any repeated key, and its keys are rewritten in normalized form. Sections we do not own should survive a save line for line.

Right now TIniFile keeps each section as a list of key/value pairs. Parse skips comment lines starting with ';' or '#' and lines without '='. It stores the trimmed key and the raw value, and it drops a second occurrence of a key. ToText then writes everything back as key=value. So "  Farbe = blau " comes back as "Farbe= blau ", and comments and stray text are lost. The cause is that nothing keeps the original text. I'll keep a per-line record with the key, the value, the raw line and an IsKey flag. Comments, text lines and duplicate keys go into the list as raw lines. ToText writes Raw when it is set, and WriteString clears Raw so a changed key is written out fresh.

I don't want a separate side store for comments, because lines must stay in their original order. ReadString and WriteString must match only IsKey lines, so the first occurrence still wins. Blank lines and lines before the first section stay dropped, and the class comment should say so. I still need to check the other accessors, such as DeleteKey and the key listing, against the new struct. A test should save twice and then delete, and each time confirm the foreign section text appears byte for byte. It should also check that "a" reads "1" and "Farbe" reads " blau ".